Each loader that reads a size-capped file (history entries, drawings, sketches, workflows) does its own size check, and they differ. A history file over the size limit is not reported as too large. The loaders should enforce their limits the same way and report oversized files clearly.

Right now `HistoryStore::readFolder` calls `file.read(HistoryFile::maxFileSize() + 1)` and passes the result straight to `HistoryFile::decode`. That extra byte is probably there so decode can tell that the file is over the limit, but I would have to check. If so, an oversized file is skipped with whatever error decode produces, not a clear size message. The other loaders vary too. Some compare `file.size()` before reading. `loadDrawing` reads one byte past its limit and compares the length afterwards.

I'm adding a shared `readAtMost(file, limit)` that returns nullopt when the file holds more than `limit` bytes, and using it in every loader. In the history store, a nullopt result skips the file with "file too large", and decode receives `*bytes`. `loadDrawing` still checks `file.error()` first, so an I/O error keeps its own message. A test should show that a history file exactly at `maxFileSize()` still decodes and one byte over is skipped with "file too large".